Company folders, source directories and zip paths are stored as UTF-8 strings, but the reading phase and batch commands turn them into filesystem paths, and back again, in the platform's narrow encoding. On a system whose narrow encoding is not UTF-8, a company name or source folder with non-ASCII letters (such as č, š, ž) resolves to the wrong folder. The remembered archive location may also be written back garbled. Every place where such a string becomes a path, or a path becomes a stored string, should keep UTF-8 intact. Then companies and archives with such names can be found, imported and remembered reliably.

Right now the reading phase builds paths with fs::path(company.sourceDir) and fs::path(company.companyDir). unpackFolderOf appends the trimmed company name straight onto tempDir. The other direction goes through path::string(): storeArchiveLocation receives at.izvor.string(), and company.sourceDir is rebuilt from result.location.izvor.string(). Both conversions use the native narrow encoding. Our strings are UTF-8, since the UI and the ini files work in UTF-8 and the batch side already calls xbase::upperUtf8 on company names. So wherever the native encoding differs, a non-ASCII name is reinterpreted byte by byte and the path points somewhere else. The string coming back can also differ from what went in, so the izvor setting drifts.

I want one pair of conversions, xbase::pathFromUtf8 and xbase::utf8Of, and I want every crossing to use them. I could use std::filesystem::u8path, but it is deprecated in C++20. The char8_t constructor would need casts at every call site. A single helper keeps the rule in one spot. In this file the affected spots are the retrieval location, the remember callback, the sourceDir written back after retrievePackage, unpackFolderOf, and the company settings IniFile. The settings path still appends std::string(kCompanySettingsFile). That stays correct because the constant is probably plain ASCII.

The same pattern shows up elsewhere, so I'm changing those sites together. The batch check and import commands turn --zip into a path and split it into a folder and a zip name. They currently add "/" by hand, and I'm switching to appending an empty path element, which keeps the native separator. That matters because withTrailingSeparator and separatorOf probably care which separator is there. The log-dir option, the interrupted-run search, the company loader and DataModule::setCompany, the VAT materials settings file and the run recorder all need the same treatment. I'll grep for any remaining fs::path(std::string) and .string() uses on these fields.

A test should take a sourceDir with a multibyte name through obtainPackage and check that the stored izvor and company.sourceDir come back byte-identical, trailing separator included. It should check that unpackFolderOf for a name like "Čebelar d.o.o. " trims the blanks and maps to the right folder. It should also cover a --zip path with non-ASCII segments, checking that it splits into the expected folder and zip name.